Tests that script the fake database take six or seven lines of setup to script a single query that returns one result set: build an Answer, build a ResultSet, set its columns and rows, wrap it, script it. This noise buries what each test checks. Scripting such a common answer should take a single readable line.

Right now every test that wants one result set for a matching batch declares a fakedb::Answer, sets match, declares a fakedb::ResultSet, fills columns and rows, assigns results = {rs}, and calls fakedb::script. Across the stored-proc, exec and twin tests this boilerplate repeats many times and hides the few lines that matter, such as fail_at, fail_msgs or dead_on_fail. I want two small inline helpers next to Answer in the fake header. One builds a ResultSet from columns and rows. The other builds an Answer from a match string and one ResultSet. They take their arguments by value and move them in.

I am not making one combined function that takes match, columns and rows. Many tests change the ResultSet before scripting it, for example setting fail_at, fail_err or fail_times, and some reuse the same rs for a second answer. Keeping result() separate lets them do `rs = result(...)`, change it, and then call answer(). Answers with several result sets or procedure return values keep the long form. The callers move to the short form. Their behaviour must not change, so the existing expectations are the check.